When a save fails because the per-user "Saves/" folder has no path or cannot be made (for example, when a plain file sits where the folder should be), the message the player sees in the log and on the console still ends with "the last save is kept as it was." That claim cannot be honoured when there is no folder to keep a save in, so it misleads. This message should drop that promise. The other save failures should keep it.

Right now `Player::SaveGame` calls `ReportSaveFailure` when `SaveRecord::Path` fails. The text it passes says the folder "Saves/" for the save file "has no path or cannot be made; the last save is kept as it was." The test `AFailedSaveIsToldOnceInTheLogAndOnTheConsoleAndTheLastSaveS…` requires that closing phrase for every obstacle, since the check sits after the per-case parts loop. The sentence suits the other cases. With a full disk, a folder in the save's place, or a folder under a plain file, an earlier save can still be sitting at the path. When the saves folder itself cannot be resolved or created, there is no place where a last save could be, so the promise is empty.

I could add the phrase only when a previous save is found to exist. But with no usable path there is nowhere to look, so that check would always come out the same way. The simpler fix is to end this one message at "cannot be made." The other failure messages probably come from a separate reporting path, and I still need to look at it to confirm they keep the phrase.

In the test, I move the "the last save is kept as it was" expectation out of the shared check and into each case's `parts`. The full-disk, folder-in-place and folder-under-a-file cases list it. The saves-folder-is-a-file case asks only for "\"Saves/\"", "\"Autosave.gsg\"" and "cannot be made". This keeps the once-only and log-plus-console checks the same for every case.